The --weights error for an out-of-range value names the field twice and reads awkwardly, e.g. "'max_clamp_share=2': max_clamp_share must be from 0 to 1". It should use the same "option: 'item' reason" shape as the other --weights errors and say that a number is expected. That way a non-numeric value gets a fitting message too.

Today parse_weights throws two differently shaped messages. The malformed-item one is "option: 'item' is not NAME=VALUE…", while the range one appends "': " plus the field name and "must be from 0 to 1" (or 1e6 for the other fields). That second message fires both when read_number fails and when the value is non-finite or outside the bounds. So text like "max_clamp_share=abc" gets told only about a range, which is misleading. I'll route both throws through one small noreturn helper that builds option + ": '" + item + "' " + why. That keeps the shape in one place rather than repeating the concatenation. The reasons become "must be a number from 0 to 1" and "…0 to 1e6".

The Grid test that checks max_clamp_share=2 has to match the new wording, "must be a number from 0 to 1". The other --weights cases in that test, such as "--weights: 'iae=-1'", still match as prefixes because the quoted item is unchanged. Any other place that matches the old phrasing probably needs a look too.